The operation sweeps run each monitored operation against a set of machine states and check how it behaves. They do not yet cover the emergency discard, which is the path taken when a drive nearly runs out of free space and the monitor must drop checkpoint data straight away. That path runs under the worst conditions and is easy to break without noticing. Please add a sweep operation that brings drive D: close to full, triggers the emergency discard, and checks that the checkpoint holding data on D: is gone afterwards.

The sweep table in MakeOperations builds one Operation per feature: a name, an optional machine ini, setUp and prepare hooks, a run hook that returns a result code, and done or failed predicates. Entries for boot disks, uninstall and similar features already follow that shape, and FloppyMachineIni is an example of a helper that adjusts the default machine. Nothing covers EmergencyDiscard, so I add an entry built the same way.

To reach the shut-off limit quickly I want a small D:. I build the ini from kDefaultMachineIni, cut it at "[drive D]", and append my own D: section: fixed, label DATA, 32768 KB, 512-byte sectors, two sectors per cluster, so 1 KB clusters. I also add a [windows] section with "Vendrel Tolvane", which by my reading is the tray window the monitor expects. This assumes that [drive D] is the last drive section in the default ini and that any [windows] section comes after it. Both need a check, because cutting at find would drop anything that follows. If "[drive D]" were missing, find would return npos and substr would keep the whole string, which would give a duplicate section. I should confirm it is really there.

In setUp I grow checkpoint 5's DATA.DAT on D: to 2 MB with std::filesystem::resize_file, so the checkpoint holds a real amount of data. In prepare, which probably runs after the sweep has put the machine in its state, I read free space through CFX_GetDriveParams. I then create FILLER.DAT and resize it to freeKB minus 9 MB, which leaves about 9 MB free. I use prepare and not setUp because free space has to be measured once everything else is in place. I assume 9 MB is below the shut-off threshold. I also assume resize_file allocates clusters in the emulated drive's accounting, and that freeKB is above 9 MB, since otherwise the unsigned subtraction wraps. Both need a look. For these I need the filesystem and drive_params includes, plus emergency_discard.h.

The run hook calls EmergencyDiscard and returns 0, because the function has no result to pass on. The done predicate checks that D:\VNTL\CPS\000005 is missing, using Missing(..., false). That pins down the behaviour that matters here: under pressure, the checkpoint's data on the full drive is dropped at once.